On a Wayland session without XWayland, the launcher refuses to start because it finds no reachable X server. It should still start there, on Wayland itself, and print one line saying what does not work: the menu cannot sit at the top left or raise the programs it starts.

At present, prepareWindowingSystem tries to reach an X server over xcb. If none answers, it prints one line on stderr naming DISPLAY, "unset" when it is empty, and returns false, so the launcher does not start. On a Wayland session without XWayland that is too harsh. The menu could still run; it just loses window placement at 0,0 and cannot raise other programs. I check WAYLAND_DISPLAY in that unreachable branch only. If it is set, I print one stderr line that names DISPLAY in the same way and says what is lost, set QT_QPA_PLATFORM to wayland, and return true. Otherwise the old message and false stay.

Placing the check there keeps X11 and XWayland first whenever they are reachable. The header comment describing the function needs the new behaviour too. A test should pin both outcomes with DISPLAY pointing nowhere: WAYLAND_DISPLAY set gives true and the Wayland platform, while empty gives false.